Pressing F1 should open the help in every window of the program: the location chooser, the about box, the image window and the forecast window, not only the main window. Each window's F1 should answer in that window, and if the help fails to open, the program's usual error box should report it.

The header declares the shared command helpers. connect_command wraps a QAction or a QAbstractButton so that its handler runs through run_guarded, and run_guarded puts up an error box when the command ends in an error. Nothing in the header does the same for a key. Each window would then have to wire F1 itself and could skip the guard. Another route is one application-wide F1 shortcut. That clashes when the image window is active while the main window has its own F1, because then more than one shortcut could claim the key.

So I am declaring connect_help_key(QWidget*, Desktop&, handler) beside the others, with a forward declaration of QWidget. In the implementation it creates a QShortcut on F1 with the Qt::WindowShortcut context. The shortcut fires only while its own window is active, and the handler runs through run_guarded. TfrmLocation, for example, connects it to FormHelp. The test should show each window in turn, including the image window while the main window stays open, make it active, press F1, and expect exactly one "help" entry in the desktop log.